Our C++ sources and tests are hard to read and review. Many lines run well past the width the rest of the code keeps: long EXPECT_EQ comparisons of vectors, rows of test data, wide parameter lists, and comments that go on and on. Side-by-side diffs break badly on them, and each author wraps them differently. I'd like the whole code base, tests included, wrapped to one consistent width in one consistent style. Nothing should change in behaviour or in what the tests check; only the layout should change.

The test file for the actors is full of single lines that carry a whole assertion. An EXPECT_EQ builds two std::vector literals, compares them and streams a message, all on one line. The data tables in SetAngleStepsBy360IntoZeroTo360 and in the Emitter tests are packed onto one or two long lines, and the comment above the angle rows runs far to the right. The same habit shows up elsewhere: the FleetShip initialiser in FillPools, the parameter list of Collide, the struct-typed row tables in the flight tests, and the string helpers Tmx, Layer, Csv and Json in the map-reading tests. The cause is plain. Nobody has kept to a width limit, so every line is as long as its author made it.

I want this to be mechanical rather than hand-wrapped. Wrapping by hand across several files would drift from one file to the next, and the next person would have to guess the rules. The code already leans toward a recognisable style: braces for functions on their own lines, four-space indents, continuation lines lined up under the opening parenthesis. So I'll let a formatter apply that style everywhere and accept what it produces, including the column-aligned row tables. The aligned tables read better anyway, because each row of the angle table now sits in a visible grid. Short one-liner helpers such as Place, Tmx, Layer and Csv get expanded into full function bodies. That is a little longer, but it is consistent with the rest.

Since the point is that nothing changes in meaning, I need to watch the spots where wrapping could touch semantics. In SetParamsClampsColoursAndSizesAndRestartsTheRingKeepingParticles the assignments to p are one comma expression. Splitting it so that p.redRate = -7 starts a new line keeps it a single statement ending in one semicolon, so that is fine, if slightly odd to look at. The same holds for the declaration of want and got, which stays one declaration over two lines, while the comma expression inside EXPECT_EQ in SetAngle is not split at all. The streamed messages after EXPECT_EQ move onto their own continuation lines but still attach to the same assertion. Hex float literals in the flight table must come through byte for byte, and they do, because only whitespace moves.

Comments need care. The remark about stepping, the remainders 344 and 152, and the python3 fmod check gets rewrapped over three lines. The wording has to stay exactly the same, or the explanation of the expected values turns into nonsense. The same goes for the comment on the formats table in the map tests. In the Json helper the adjacent raw string literals still join at compile time. Breaking the line between them and between the + operators does not change the resulting string.

Other files change the same way. That includes the production SetParams loop, where only the break point inside the initializer list moves, so the set of clamped fields stays identical, and any other source the formatter reaches. I should probably also commit whatever configuration drives the formatter, so the result can be reproduced, though I'll check what the build already expects first.

As for tests, none are added or changed in intent. The existing suite has to pass exactly as before, and any failure would mean the formatting touched meaning somewhere. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.